The lambdas in ThemeLibrary::remove and isValidThemeId have their bodies broken onto a separate line. That does not match the formatting now applied across the rest of the theme code. They should follow the same style as everything else, with no change in behaviour, so that reformatting stays quiet and diffs stay clean.

Right now the predicate passed to std::any_of in ThemeLibrary::remove and the one passed to std::all_of in isValidThemeId each put the capture list and parameters on one line and the braced body on the next. The other theme sources are being reformatted under one style. That style keeps short lambdas inline, puts constructor initializers on their own lines with leading commas, and expands enums and seed tables one entry per line. These two spots are where this file differs from that output, so running the formatter probably rewrites them each time.

I'm joining each lambda body onto the line with its parameter list and leaving the expressions exactly as they are. The definitions lookup on row.id and the character-class test for ids both stay unchanged, so nothing about remove or id validation changes. No behaviour changes and I don't need a new test. The existing tests for theme removal and id validation should pass as they are, and a formatter check over this file should come back clean.